The rounding and clamping of typed sleep-timer numbers into whole register fields is tied to the receiver panel's own sleep-word code. The DruskV1 panel and the other panels reach into that code for it. The panels should share one common sleep-setting home for this logic, so every chip panel clamps fields the same way without depending on receiver internals.

Today DruskV1::ITlevelNr_Change hands the IT level text to fieldFromNumber with bounds 1 to 15. That helper is declared in the receiver's sleepwords header and clamps out-of-range or non-number input to the bounds, rounding half to even in between. Ovalt, ReceiverPanel and the data-rate code all lean on it too. The wake-up, duty-cycle and threshold text logic lives there as well. That makes sleepwords a grab-bag that other panels have to include just to turn a number into a field.

I'm moving this logic into a shared panels/common/sleepsetting module under a sleep namespace, and dropping the old declaration. Because of that, every caller has to switch at once. In this file that means including sleepsetting.h and calling sleep::wholeField with the same 1 and 15 bounds. The text correction above it stays as it is. A test should pin the clamping: 0 or NaN gives 1, 16 gives 15, and 2.5 rounds to 2.